When a large output file is written in pieces and then committed, the final step, which closes the temporary file and renames it over the target, can stall for about as long as writing the bytes took. Some file systems first flush everything still pending before a rename-replace. Committing should be quick, so the disk writes need to start while the file is still being produced.

Right now writeOut only loops over write() until the bytes are handed to the kernel. Nothing asks for them to reach disk until commit renames the temporary file over the target. On file systems that flush pending data before such a rename, all of that deferred writeback lands on the commit. I want a call that starts writeback for the range written since the last call and does not wait for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. An fsync per piece would block the writer instead. So writeOut keeps a running writtenOut_ count, and a writebackStarted_ mark records how far writeback has been requested.

Edge cases: if there is no open fd, or nothing new since the last call, the call returns without doing anything. The syscall's result is ignored on purpose, because this is only a hint. The header needs cstdint and the two counters, and the file needs fcntl.h. RecordWriter::handOutput calls it after each handed-over piece on the file worker. A test should check that output and commit behave the same, and that calling it twice, or before anything is written, does nothing.